Velmora is missing much of what users expect from a plugin's state handling. There are no factory or user presets, and no Init. A/B comparison and undo/redo are not usable from the editor. Sessions saved by older versions, or containing out-of-range or non-finite values, are restored as they are. The host may save or restore from its own thread while the editor reads the same settings, which is unreliable. The editor also gets no live input/output data to draw.

Wanted: factory presets in both interface languages, and user presets saved under Documents/Corvenal/Velmora/Presets. Loading a preset should be a single undo step and should never touch bypass or delta. A/B switching and undo/redo should work. Old or damaged sessions should restore cleanly. The editor needs a steady feed of display frames.

Today the processor keeps advancedOpen as a plain bool, uiScale as a plain float, and the two A/B slots and currentAbSlot as ordinary members. Nothing serialises access to them. The undo manager and the parameter tree are public, but the processor offers no preset, slot-switching or undo API on top of them. The audio path processes each maxBlockSize chunk in one engine call and publishes nothing for the editor. So the editor can only show the gain value held in currentGainDb.

The core problem is threading. Hosts call save and restore on their own threads at any time. The editor, on the message thread, reads the editor properties and the slots and drives undo. The parameter state's own lock is private and only covers its copy and replace, so I cannot reuse it. I am adding a single juce::CriticalSection, stateLock, for anything that touches the tree root, the A/B slots or the undo history. I am making advancedOpen, uiScale and currentAbSlot atomics, so that reading them needs no lock at all. A restore also clears the undo history, which means undo and redo have to take the same lock. They also need to flush pending parameter changes first, so the history is complete before stepping. Hence the private helpers flushParameterTree, installState and completeForInstall.

Restores also need to be robust. migrateState brings a stored tree to the current layout by translating version 1 mode codes, and it stays static because it needs no instance. sanitiseState clamps every stored value into its parameter's range and replaces non-finite values with the default. readEditorProperties falls back to closed and 1.0 when those properties are absent.

Presets follow these rules. Loading one must never change bypass or delta, and must form one undo step. That is why beginPresetLoad and endPresetLoad bracket the work, and resetParametersToDefaults goes through the host-notifying setter so automation stays in sync. A factory preset's stored name uses the current interface language. Saving replaces the target file whole or leaves it as it was. On failure the preset name stays unchanged, and a failed load changes nothing. switchAbSlot stores the live settings into the active slot before recalling the other one. Pressing the active slot does nothing.

For the display feed I use a juce::AbstractFifo over a fixed array of 4096 DisplayFrames. The array is allocated once with the processor in an aligned struct, so the audio thread never allocates. I rejected a vector sized in prepareToPlay for that reason. popFrames copies at most 256 frames per call, oldest first. In the audio path, processAudioBlock has to split work at display frame boundaries while the editor is open. It calls gatherInput and gatherOutput around each engine call and publishBlockEnd once per host block. reset() must clear frameAccumulator. The same pass moves the sidechain-silence counting to the top of the block and follows the EqSettings field renames (lowCutOn and the others).

Tests should pin down several behaviours:
- a version 1 tree migrates to the right modes;
- NaN and out-of-range values come back as the default or clamped;
- a preset load and a slot switch leave bypass and delta untouched;
- a single undo reverts a whole preset load;
- a host restore empties the history;
- a failed save keeps both the file and the preset name;
- popFrames never returns more than 256 frames and returns them in order;
- chunked processing with the editor open gives the same audio as processing with it closed.